The main window can only show a tree by scanning a directory picked through Select. There is no way to look at an ncdu-style JSON export, plain or compressed, taken on another machine or at another time. I want to open such an export in the main window and have it go through the same scan sequence, with the same Stop, the same progress on the status line, and the same rules about one scan at a time. I also want to drag a file or directory from a file manager onto the window. A dropped directory should be scanned as Select would scan it. A dropped file should be opened as an export. If an export can't be read, the status line should give the reason and the tree should keep what it was showing.

Today selectscan takes a path string, puts it on the status line and repaints. If a scan is running, it sets scanabort, closes the mailbox and stores the path in m_pending, an optional string. When that scan ends, scanended takes the pending path and calls startscan. startscan writes the path into m_services.values.scanpath and builds a QVMakeTree with ScanServices. Everything assumes the thing being scanned is a directory. Nothing carries the idea of "this path is a file to import".

An export has to follow exactly the same lifecycle: abort the running scan, queue, start later, clear the thread. So I don't want a second parallel path. I'll introduce a small Source struct, a path plus an exportfile flag, and make m_pending an optional of it. The shared body of selectscan moves into a private request(Source). selectscan becomes request with the flag false. A new public openexport(QString) encodes the name with QFile::encodeName and calls request with the flag true. startscan takes a Source and sets scanpath or exportfile on the values, clearing whichever one doesn't apply, so a stale path from the previous run can't leak into the next one. The thread also needs the importer. I'll pass m_services.importer into ScanServices, which means that struct, the Services bundle and the values' exportfile field need to exist. Those are other files, and the thread's use of them still needs a look. I could have kept the string and sniffed whether it names a file or a directory inside the thread. Doing that would blur intent and make a directory scan depend on the filesystem check, so the explicit flag is clearer.

For drag and drop, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. I'll only accept when the first URL is a local file and ignore any further URLs. On drop, if QFileInfo says the path is a directory, it goes to selectscan with an encoded name. Otherwise it goes to openexport. Non-local URLs are left unaccepted so the cursor shows refusal.

Edge cases: an empty path still starts nothing, because startscan checks source.path. A pending export must survive a scan that is still running. Because Source is moved out of m_pending in scanended, the flag travels with it. Keeping the tree intact on a broken export is up to the scan side, which must report the error without replacing scanroot. I need to confirm that.

A test should drive a synthetic QDragEnterEvent and QDropEvent with a local URL and check they are accepted. It should confirm that a valid export replaces the tree and the status line names its origin. Opening a truncated export should leave scanroot as it was, with the error text on the status line. A dropped directory should then scan as Select would.